Saving user parameters decides which lines to leave alone by reading the file first, then rewrites it in a separate step. If another host or the user changes the file between that read and the rewrite, the save works from a stale view. It can overwrite an option someone else just added, or rewrite a line that already says what we hold. The keep-or-write decision should be made on the file exactly as the rewrite sees it, so that concurrent edits survive.

Right now `ZeqTuloUserParams::Save` walks the entries that changed or that the file lacked at load (`mLacking`). For each one it calls `registry->ReadString` and skips the entry when the key is present and either unchanged or `ReadsAsHeld`. Only then does it queue the writes, and `EndUpdate` hands them to `KConfigFile::Set`. Each per-key read is a separate look at the file, taken before the rewrite holds its lock. So the judgement and the write see possibly different files.

I'll drop the per-key read and queue a write for every candidate entry. I'll record each key written with its entry index in a map. Then I'll pass a keep callback through `EndUpdate` into `Set`, which presumably calls it with the value the file holds at rewrite time, or null when the key is absent. The callback keeps the file's line when the key is present, is one of ours, and our entry either hasn't changed since stored or `ReadsAsHeld` the current text. This is the same rule as before, applied once, under the lock. It also fits the comment's promise of a single rewrite and none when every line already matches, provided `Set` skips the rewrite when everything is kept; that still needs a look.

Edge cases: a lacking option that someone else added meanwhile is now kept rather than clobbered, and a null current value always writes. One thing to check is how `Set` spells the key it passes. The config file matches names folded and trimmed, so if it passes a folded key, our exact-spelling lookup in `written` would miss and overwrite. Tests should cover an external edit landing after load but before save, for both the changed and lacking-only cases, and a save where every line already matches.